Video call activity leaves no trace in the diagnostic log. When a call connects, fails, is hung up or drops with an error, nothing is written, so support cannot rebuild what happened on an intercom station after a complaint. Every call outcome should be recorded in the diagnostic log in the order it happens, with the number it concerns: successful connection, failure, hangup, and disconnection. A unit test should confirm this.

The video call controller handles placeCall, onCallConnected, onCallFailed, onCallEnded and hangupSlot, but it writes none of these to the diagnostic log. The test fixture only checks what reaches the fake API through api.calls. The fix is to give the controller an optional, non-owning DiagnosticLog pointer that is set through setLog. When no log is attached, the controller should probably do nothing, which keeps the existing tests and other callers working. At each point where a call outcome is decided, it writes an event of the form name:number: CallSuccess when connected, CallFailure when failed, Hangup when the user hangs up a slot, and CallDisconnected when a connected call ends with an error such as voip::EndNetworkError. I still need to check how DiagnosticLog names its events and separates its fields. The test looks for the leading comma, so the event tag is probably not the first field on a line.

The test opens a log in a QTemporaryDir and runs three scenarios: connect then hang up, fail, and connect then end with a network error. It then reads the file back. The log seems to be written as UTF-16, so I decode it with QString::fromUtf16 over bytes.size()/2 code units. The test searches each expected tag starting at the previous match, so both presence and order are checked. EXPECT_GT against the running offset rejects a missing tag, because indexOf returns -1. It also fails a tag found at offset 0, which can't happen here because of the comma. Closing the log before reading makes sure the data is flushed.